A tool table that is too big to read is reported as "not opened", the same as a missing file or a folder. Users get a misleading error. Oversized tables should still be skipped, but reported as too large, with the size limit in the message.

Today `loadToolFile` reads the file's head to decide whether it is a table or a database. For a table it calls `importToolTable`, and any failure there becomes `NotOpened`. The enum comment says `NotOpened` also covers a table that is not a regular file of a table's size. So an oversized table probably fails inside the importer and ends up reported as unopened. I want a separate result for that case, so `HeadlessSim::LoadTools` can say the table is larger than `kMaxToolTableBytes` (given in MiB) and not read, and return false. That means including the header that defines the limit there, adding the new enum value and narrowing the `NotOpened` comment.

I'll `stat` the path before importing, and reject on size only when the file is a regular file. A failed `stat` or a non-regular file still goes to the importer, which handles those cases as before. Checking the size up front means the oversized file is read no further than its head. The test is that the size must be strictly greater than the limit. The test should build a sparse file exactly one byte over the limit with `truncate`, then expect the new result and an empty crib. I'll also add a table whose count line sits over garbage, and check that it loads as a table with at most one tool.